The streaming reply readers for the three model dialects (Anthropic, OpenAI-style, Gemini) report text pieces as they arrive. They keep completed tool calls to themselves until the reply is finished. Callers such as the agent loop or a tool-turn sender cannot learn that a tool call is complete while the stream is still running. The readers should report each tool call once, as soon as it is complete, in the order it lands in the final reply. On the OpenAI side, a finish reason that repeats, in the same chunk or a later one, must never cause the same call to be reported or stored twice.

Right now each reader pushes finished tool-use blocks straight into `tool_uses_`. Anthropic does this on `content_block_stop`, Gemini does it per `functionCall` part, and OpenAI does it in `emit_tool_calls` when a choice carries a `finish_reason`. Nothing outside the reader is told about it. The tests already build readers with a text callback. I want a second callback, taking the finished block as json, so callers can react per call. The test harness will pass a lambda that records `call["id"]`.

Adding that callback at three separate push sites would just invite drift, so I'll route them all through one `ReplyCollector::add_tool_use(json)`. It appends to `tool_uses_` and then calls `on_tool_use_` on the stored element, if a callback is set. OpenAI's and Gemini's `finish()` will end with a shared `take_neutral_reply()` in place of calling `assemble_neutral_reply` with the members directly. That puts the collection logic in one base. The header and the constructors still need a look to be sure the sink is wired through.

The OpenAI reader has a real bug that the callback would make visible. `emit_tool_calls` walks `pending_` and never clears it. A stream that sends `finish_reason` twice in one chunk (two choices), or again in a later chunk, appends the same calls again. I'll rename it to `complete_tool_calls` and clear `pending_` after emitting. That way each finish reason takes only what arrived since the last one, and a fragment that starts after a finish reason counts as a new call, even at index 0. Calls with an empty id or name are still skipped, as today. `pending_` is keyed by index, so calls come out in ascending index order, and the callback order matches the final content order.

Tests should pin several things. For Anthropic, the calls are reported in stream order ("t1", "t2"). For OpenAI's fragment case, the callback order is "c" then "b", by ascending index. A new OpenAI test should send one call, then a chunk with two choices that both finish, then a "stop" chunk, then a fresh index-0 call that comes with its own finish reason. Both the callback list and the final reply must hold exactly "a" and "b", once each.